When a server reuses a message id (the mailbox was recreated, or the id was given out again), the lister treats the new message as the one already listed. It keeps the old row, its verdict and the user's marks, such as a delete check. A different message should get a fresh row so that nothing meant for the old one reaches it.

Today the lister looks a message up only by its unique() key through findMessage. If a row exists, slotMessageData marks the seen entry present and returns, and the new-mail handler skips scanAhead. The key is built from what the server calls the message, so a reused uid lands on the stale row and inherits its delete mark. To avoid that, I'm adding a check on the row: the same identifier, plus the same listedSize and uidValidity, but only where both sides know the value. An unknown value (-1 for size, 0 for UIDVALIDITY) must not count as a mismatch. Otherwise a later listing that simply adds information would throw away the user's marks.

In slotMessageData, a mismatched row is removed with removeVirtualRow and a new item is built. I also log this to stderr. The pre-scan uses findShowing. Deletion also passes the uidValidity of each message that has a known one along to deleteMail. The test should cover the same message, newly known size and UIDVALIDITY (all keep the row and mark), and a different Message-ID, size or UIDVALIDITY (row replaced, mark gone, counted as new mail).